The benches and tests each create scratch folders by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern. They ignore the configured temporary directory, and they never check whether mkdtemp failed. One shared, checked way to make a temporary folder with a given name prefix is wanted, used everywhere, starting with the start-window bench.

Right now the start-window bench fills a char array with "/tmp/tarvokin-bench-start-XXXXXX", passes it to mkdtemp, and builds a filesystem::path from whatever comes back. If mkdtemp fails it returns null, and building a path from a null pointer is undefined. The bench would then write tarvokin.ini into nowhere. The same copied pattern appears in the sandbox fixtures, the state journal test and several other benches. A fix in one place would still leave the others broken, so I am moving the logic into a single test-support helper. It takes a prefix and returns a path, and it can handle the base directory and throw on failure.

Here the bench just switches to the helper with the prefix "tarvokin-bench-start" and includes the new support header. Everything after that still uses folder the same way: the ini is still written under it, and roaming still points at it. The bench's existing try already surrounds the call, so a thrown error still ends up in that handler. A test of the helper should check that two calls with the same prefix give distinct, existing, empty directories whose names start with the prefix.